When the scheduler daemon starts a module, the module's standard output and error go to /dev/console. A service cannot reach that, so anything a failing job prints is simply lost. Operators need to choose where module output goes: kept per run under the home, sent to the daemon's own journal, or left as it is now. Kept output should be readable per module and per run, and status should show the tail of a failed last run. New homes should keep output by default, and the help texts have to describe all of this.

Today the help text in this file lists the commands init, module, schedule, alarm, status, next, stop, doctor, metrics, log and run in kCommands. It says nothing about where a module's output goes, because there is no choice to make. The daemon points module stdout/stderr at /dev/console, and under systemd or daemon(8) nothing reads that. When a job fails, there is nothing to look at afterwards. The fix has several parts: a runtime choice stored in the home, a way to read kept runs, and a status summary. This file's share is the documentation and the command list.

I am adding a top-level `output` command rather than folding the choice into `log --enable`-style flags. The run journal and output handling are separate concerns: the journal records events, while output is bulk data per run. A separate verb that both shows and sets the mode reads naturally as `output` or `output keep`. Reading kept output, on the other hand, fits `log`, because the operator already goes there to ask what happened to a module. So `log --output ID [--run N] [--json]` joins the log usage, and the general overview gets both lines. "output" must also go into kCommands, otherwise `schedulerctl HOME output --help` would not be recognised as a command with its own help topic.

The `output` help entry has to state the facts the other pieces implement. The mode lives in HOME/data/scheduler/output-mode and takes effect from the daemon's next wake-up. keep writes one file per run under output/ID/, named by start time and due minute, and renamed on exit to carry the end time and status-N or signal-N, in UTC. The last 10 runs per module are retained, each trimmed to its last 256 kB at a line boundary behind a note of how much was cut. journal means the daemon's stderr. console is the old behaviour, and it is also what a home without the file gets. That last point matters for existing homes: they keep working as before until someone chooses. Switching modes leaves kept runs in place.

init changes behaviour. A freshly created home gets keep. A home whose module table already exists, or whose output-mode file is already there, is left alone. The init help has to say that a new HOME keeps output and that an earlier choice survives a re-init.

The log help gains two things. It describes the `output-lost` journal line (pid, module, why) for a run whose output file could not be opened, in which case the output went to /dev/null. It also describes `--output`: without --json it prints a header line with due, start, end and exit status followed by the content, and with --json it lists all kept runs oldest first. It needs no journal, and it exits 1 when there is no such run. The status help gets the mode plus, for each module whose last kept run failed, the last three lines of its output, along with the JSON shape under "output".

Tests elsewhere should pin down the parser messages: a bad mode word, `--run` without `--output`, and `--output` combined with `--follow`. They should also cover the "no kept output" failure and the fact that `output journal` works when root acts as the home's owner. Help output for `output --help` should resolve now that the command is in kCommands.